Several source files no longer match the project's formatting style. Some lines run past the column limit. A few functions pack several statements onto one line, such as the border-seeding loops and the four neighbour pushes in the flood fill. Some switch cases are indented differently from the rest. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The resource reader and decoder file should be brought into line with the configured style, along with its companions, with no change in behaviour.

The resource helpers in this file work correctly, but their layout disagrees with the formatter. In U32, the first two byte terms share one line that is too long. DecodeIco and DecodeWav each have early-return guards whose condition and return statement sit on a single line that runs past the limit. The "bad data chunk" check is another such line. In EnclosedKeyPixels, the loops that seed the queue from the top and bottom rows and from the left and right columns each hold two push_back calls inside braces on one line. The loop body then pushes all four neighbours on a single line. The formatter's config probably forbids short blocks on one line and enforces a column limit, so it wants every one of these reflowed.

I will only reflow. Each overlong guard gets its return moved onto an indented line below the if. The U32 expression breaks after the first OR, so each byte term gets its own line, aligned with the existing continuation lines. The seeding loops become ordinary braced blocks with one statement per line. The four neighbour pushes are likewise split one per line. Statement order stays exactly the same, including the order in which neighbours are enqueued, so the flood fill visits the same cells and returns the same enclosed count.

I could rewrite some of this while I'm here, for example folding the neighbour pushes into a loop over offsets, or merging the header guards. I don't want to. A formatting pass should be trivially reviewable as whitespace-only, and mixing in logic edits would defeat its purpose. For the same reason I keep the error strings exactly as they are: "no icon header", "truncated directory", "no wave header", "RIFF size is wrong", "not 16-bit PCM mono 22050 Hz" and "bad data chunk". Lines that already fit, such as the truncated-directory check and the RIFF size check, stay on one line.

The edge cases here are about not disturbing semantics during the reflow. When I break the U32 expression, the shifts still bind tighter than the ORs, so line breaks don't change evaluation. When I move each return under its if without adding braces, the guards still have single-statement bodies. I need to check that no dangling statement ends up attached to the wrong if.

Other files need the same treatment. The generator builds its entries in GenerateAll, and several AddIco/AddBmp loops and push_back calls there exceed the limit. The item-button code has switch cases whose indentation differs from the configured style. One of its single-statement loops also now fits on one line and should be joined. The sheet-size test has an anonymous struct and a table whose column alignment the formatter wants different. All of that is whitespace too, and running the formatter across the tree in one go keeps it consistent.

No new behaviour means no new test. The existing suite is what has to stay green. That includes the sheet-size expectations, the ICO and WAV decode checks, and any test using EnclosedKeyPixels. Together they pin down that the decoders still accept the same headers, report the same messages and yield the same samples and counts. I also want a formatter check run afterwards to report nothing left to change.